The part tests keep little one-off helpers in their fixtures. Some are single-line wrappers around writing a scratch source file. Others are small named structs declared just to hold a table of test cases. Because of this, a reader has to look up the fixture or the struct to learn what a test actually writes or checks. The tests should say directly what they put into the scratch directory and what each case holds. That way each test reads on its own, and the fixtures hold only what is truly shared. Behaviour and coverage must not change.

FloorsPartTest subclasses PartTest only to add a protected Source(name, text). It prefixes "src/floors/" and forwards to scratch_.Put, and one test calls it four times. FloorTablesGiveTheFloorsOfTheirSourcesAndDumpAsText declares a local struct Case with origin, destination and floor fields. The struct exists only to iterate over nine cases, feed them to pricing::GetLaneFloor and compare the amount. Sibling tests follow the same pattern: a fixture Source that writes "src/fak.txt", a Faults() helper in the discount-sets fixture, and a static Source() in DemoDirectory. In each case the indirection hides the path or the call the test depends on.

In this file I mean to empty the fixture body, so FloorsPartTest becomes a bare subclass of PartTest, and to call scratch_.Put with the full "src/floors/..." path inline. I'll keep the class rather than renaming the test to TEST_F(PartTest, ...). That way the test names and suite grouping stay stable, and the same fixtures elsewhere can be handled the same way. For the case table, a std::tuple<const char*, const char*, double> array with a structured binding (origin, destination, amount) keeps the names at the point of use without declaring a type. That needs <tuple>. A pair works where there are only two fields, and the geo tests can use one. I could keep the struct and only drop the fixture helper, but the tuple form makes every case table read the same way.

The edge cases are small. The binding name amount shadows nothing, but it must not be called floor, because the loop already has a local floor holding the GetLaneFloor result. The old code distinguished the two as c.floor and floor, and a binding named floor would collide with that local. The four source texts must stay byte-identical, including the reversed and short-bound rows the fault test relies on. The long columns.csv line needs wrapping to fit the line limit. The diagnostic streams should still print origin and destination.

No new test is needed. The existing expectations are the check: all nine floor cases, the table dumps, and the fault report with nothing written, all unchanged. They should all still pass. The other fixtures get the same treatment: the fak test, the discount-sets Faults(), DemoDirectory's Source() folded into SetUpTestSuite, and the geo case tables. Before deleting DemoDirectory::Source() I should search for any remaining callers.